A camera or adapter whose subnet mask is not a valid mask, meaning its ones are not all followed by zeros, can still be judged on the same subnet as the host. Such masks should never count as a match. The mask check should also be shared so both callers agree.

Today IsSameSubnet ANDs the camera's address with its reported mask. For every adapter whose address bytes match record.adapterAddress, it ANDs that adapter's address with its mask and compares the two results. Nothing checks that either mask has the form ones then zeros. A mask like 255.0.255.0 still produces a "network" that can equal the other side, so the setup flow can believe it shares a subnet with a camera when it does not. A proper mask test already exists as IsContiguousMask, but it sits in an anonymous namespace in the fixed-IP checker and works on a host-order value.

I will move it into the adapters code and declare it in this header. It will take the mask in network byte order and convert it with ntohl internally, because RecordSubnetMask and ParseDottedAddress already return network order. CheckFixedIp then passes mask_n instead of its converted mask. If the camera's mask fails the test, IsSameSubnet returns false at once. If an adapter's mask fails, only that entry is skipped, so another adapter with the same address bytes and a proper mask can still match. All-zero and all-ones masks still pass the contiguity test. Tests should cover a camera with a bad mask, a bad adapter mask alongside a good one, and CheckFixedIp still returning kMask for a non-contiguous mask.